The command-line tool's "vouchers" command prints the vouchers it stored, but it never says how many were skipped, and its exit status does not show whether every voucher the department sent was actually stored. A script cannot tell a partial result from a complete one. Sessions also have no overall time limit, and this should come from the settings file. In addition, filing confirmations that the database could not record earlier should be written in once the database opens.

Today the CLI reads its settings without any session deadline. The session now has a DeadlineMs limit that ends a run which is still not over after that long, even when the server sends a byte now and then. ReadSettings therefore should fill sessionDeadlineSeconds from the ini file through ReadSessionDeadlineSeconds. That function falls back to 300 when the value is missing or not positive and caps it at a day. The CLI code that applies this value to the session probably still needs a look. The "vouchers" help text only describes the tab-separated listing, so I'll extend it. Stored and skipped counts should go to standard error, so the stdout listing stays machine-readable. The exit status should be 0 only when every voucher sent was stored, else 1. The session exposes VouchersStored, VouchersSkipped and VoucherSummary, and CmdVouchers should probably use them.

When TContext::Data() first opens the database, I'll call ApplyConfirmationJournal before anything else runs. That way a confirmation kept beside the database during an earlier busy period is recorded before any command reads report state. I'll ignore its error here: a still-locked database shouldn't block an unrelated command, and the session retries the journal before every run anyway. Tests should pin the exit status for a partially stored set and the journalled confirmation being applied when the database opens.